The test that silences node 4 is flaky. It waits only until the label shows "No answer since …" and then checks the slider's silent flag at once. The slider may still be marked current from an answer read just before. The test should wait until both show the node silent, and it should also check that the two agree on the last answer time.

At the moment the test sends "NODE SET 4 silent=1" and polls, for up to 15000 ms, until demoLooks(label) starts with "silent: 0 | No answer since ". It then checks right away that the slider is not current and is silent. The label and the slider are separate objects, and each finds out about the silence on its own read. A read that got an answer just before the node went quiet can leave the slider current until its next read, so the immediate QVERIFY can fail even though nothing is wrong.

I'll fold the slider's silent property into the same QTRY condition, so the wait ends when both have noticed, in whichever order. The check that the slider is not current stays after the wait, because silent implies it is no longer current. The label's lastAnswer still has to be 8 characters, hh:mm:ss. I'll add a comparison of the slider's lastAnswer with the label's, to pin down that both report the same last answer from the node. The timeout stays the same.